Querying the interpolator at many points currently means one query() or specific_query() call per point. Each call looks up the variable names again and searches the table from scratch, which is slow for large sweeps. I want batch queries (batch_query and batch_specific_query) that take one list of names and many points, and give every point exactly the values and status a single query would give. Per-point statuses should be optional, and the call should report the worst status together with a message naming the first affected point.

Today resolve_names checks the names and fills the full point in the same two loops. It finds each name, rejects unknown or repeated ones, copies the given values, and falls back to defaults or reports a missing variable. Impl::evaluate then answers one named point and records its status. Both steps are tied to a single point. A batch call would have to redo the name lookup for every row, and it could not collect per-point statuses without overwriting the recorded message each time.

I plan to split the work into three parts. First, detail::resolve_slots validates the names once and maps each one to its slot. Second, detail::fill_point builds one point from the defaults plus that point's values at those slots. resolve_names then becomes a thin wrapper over these two, so single queries keep the same behaviour. Third, Impl::answer holds the reduce, evaluate and finiteness work for a point that is already filled. It returns the status and the text but never records anything, so both evaluate and the new evaluate_batch share one evaluation path. That shared path is what makes batch results match single queries. I also need a shared kNotReady text so every path reports a query before initialize() the same way.

There are several edge cases. An n of 0 returns SUCCESS. A call-level error, such as not initialised, a bad name or an unknown dependent, sets every point to ERROR with NaN. The statuses pointer may be null. More than eight variables needs a heap buffer in answer.

Tests should compare batch values and statuses against per-point query() calls, including warnings and NaN errors. They should check the worst-status ordering and the "point i: ..." message. They should also cover both sorted and unsorted inputs.